The by-name parameter calls on the SNR11, SN2200 and TK560 companion classes (`get_param`, `set_param`) should follow the same lookup path as the other boards. Today they still use the older path: a name comes in as an owned string, the lookup returns only the value kind, and the name and kind are passed on separately to be read or written. The other boards are moving to tables built once as program constants and looked up by name view. These three boards should do the same. What Python callers see must not change: known names behave as before, and unknown names still raise the unsupported error.

Each of these three boards has a plain array of `ParamRow` entries, and those arrays go straight into `def_by_name`. A `ParamTable` gets built from each one at the call and is captured by copy into the `get_param` and `set_param` lambdas. Inside a lambda, `table.find(name, Direction::Get)` or `Direction::Set` returns a `ValueKind`, and `ValueKind::None` means the name is unsupported. The name, as a `const std::string&`, and the kind are then handed separately to `read_param` or `write_param`.

The shared pieces are changing shape. A table is now made with `indexed<rows>()`. `find` takes a name view and returns a `const ParamRow*`, which is null when there is no match. `read_param` and `write_param` take the row itself. The other boards and the encoder helper are moving to this form, so this file has to follow or it won't compile. Passing the row also keeps the name and kind together, where before they were two loose arguments that had to stay in step.

I want the lambdas to capture `&table`, the way `def_encoder_by_name` already does, rather than copying a table into every closure. That only works if the table lives for the whole program. Passing the row array and letting a temporary `ParamTable` form at the call would leave a dangling reference as soon as `def_by_name` returns. So each board gets a named namespace-scope constant built with `indexed<...>()`: `kSNR11Table`, `kSN2200Table` and `kTK560Table`. Each `init_*` function passes that constant. I'll note in the comment above `def_by_name` that the table is a program constant, so nobody later passes a temporary. Keeping the by-copy capture would also avoid the dangling risk, but it means copying the table into every closure, and it wouldn't match the encoder helper.

The name parameter becomes `std::string_view`, matching the other boards' wrappers. The view is only used during the call for the lookup, and after that the row carries the name, so nothing keeps the view beyond the call. The unsupported check moves from comparing the kind against `ValueKind::None` to comparing the row pointer against `nullptr`. I'm assuming a row whose direction is `None` still comes back as null from `find`. That needs a look in the table code, because otherwise a get-only parameter might reach `write_param`. `send_command` still takes a `std::string` and still always fails with unsupported, since these boards take no commands.

Tests should go through each of the three boards. A known name should read and write as before. An unknown name should raise the unsupported error for both `get_param` and `set_param`. A row that is readable but not writable should still be refused by `set_param`. Calling `get_param` many times after module init should keep working, which is the check that the captured reference doesn't dangle.